The EXIF reader is hard to read and review because tag IDs and field type codes are written as bare numbers: FillField switches on values like 36867 or 41987, and the type handling compares against 2, 5, 7 or 10. A reader has to look up every number to check that DateTimeOriginal, WhiteBalance or SRATIONAL is really meant. I want the reader, and the tests and benchmarks that build EXIF data, to use descriptive names for tags and types from one shared place, so mistakes are easy to spot. Decoding behaviour must stay exactly the same.

Today the reader identifies everything by number. TypeWidth maps the raw type codes 1 through 10 to 1, 2, 4 or 8 bytes. ReadIfdEntry tests `type == 2 || type == 7` for text, `type == 7 && size > 4` for the 8-byte comment prefix, `type == 5 || type == 10` for rationals, and has a switch over 1, 6, 3, 8, 4 and 9 for single integers. FillField is a long switch over tag numbers such as 274, 37386, 41989. WalkIfd is the only place that already uses names, exif::TagExifOffset and exif::TagMakerNote. So the file mixes a couple of named constants with dozens of literals, and each literal has to be checked by hand.

The fix is to spell every tag and type with a name from one shared set: ttByte through ttSRational for field types, and tagMake, tagOrientation, tagExifVersion, tagMakerNote and the rest for tags. The thumbnail loader, the region walker, the tests and the benchmark already need the same names (tagCompression, tagThumbnailOffset, tagGpsInfo, ttFloat, ttDouble and others), so they have to come from a common header rather than from local constants in each file. I also drop the exif::Tag* spellings in WalkIfd in favour of the same tag* names, so a tag has a single name everywhere. Whether anything else still uses the exif::Tag* constants needs a look before they can go.

I'm not changing any structure here. I could have turned FillField into a table, or merged TypeWidth with the similar Width helper in the other file, but that would change behaviour and scope. The two helpers also differ on purpose: this one returns 0 for FLOAT, DOUBLE and IFD types because they are not decoded, while the other counts them for region sizes. So TypeWidth still covers only ttByte through ttSRational, and its comment is reworded to say so with names.

The main risk is a wrong value behind a name. Each constant must equal the number it replaces: tagMaxApertureValue is 37381, tagWhiteBalance 41987, tagResolutionUnit 296, tagUserComment 37510, and ttUndefined 7, ttSRational 10. The constants must be compile-time values so they work as case labels, and they must compare cleanly against the uint16_t tag and type values without narrowing warnings. Any two names that share a value in one switch would fail to compile, which is a useful check in itself. The signed conversions (int8_t, int16_t, int32_t casts) and the den == 0 → 1 rule stay exactly as they are. Only the type test in front of them gets a name.

The existing tests and the benchmark get the same treatment. The entry cases use ttRational, ttSRational, ttShort, ttLong and ttAscii instead of 5, 10, 3, 4, 2, and the camera layouts use tag names. Undeclared cases like 531, 37377, 40961 and 42000+ stay numeric because they are not read into fields. The raw cases for type 11 and type 0 stay numeric too, since they are checks on unusual input.

For tests, the existing expectations are the point. The ReadIfdEntryDecodesByType table must still give the same kinds and values: RATIONAL 1/0 as 1.0, SRATIONAL −1/3, multi-value entries as evIntegers or evRationals, FLOAT not kept, and out-of-payload rationals rejected. The camera-layout and benchmark tests should still fill Make, Orientation, WhiteBalance, MakerNote and the thumbnail fields from the same bytes. Any difference there would mean a constant has the wrong value.